Several test files each define their own copy of a small helper that writes bytes to a path, creating parent folders first. Some also define their own whole-file reader. The copies have already drifted: some use the parent folder's path and some its absolute path. I want one shared set of file helpers that every test can use, and the per-file copies gone. Then a fix or change to these helpers lands once and every test behaves the same.

Today this test file has its own anonymous-namespace writeFile. It calls QDir().mkpath on QFileInfo(path).path(), opens a QFile for writing, uses QVERIFY on the open, and writes the bytes. The setup writes a JPEG in DCIM, notes.txt, an empty empty.bin and kik.sqlite in the Kik container. The big-file test writes a 150000-byte patterned file. Other tests carry near-copies of this helper, and two also carry a readAll. Two copies use absolutePath() where this one uses path(), which shows the drift.

I'll use the shared header TestFiles.h, with writeFileBytes and readFileBytes, and drop the local writeFile here. The local readFile stays. The local readFile is a copy of the reader too, but replacing it isn't needed for this step. I could keep the local helpers and only make them match, but that leaves the same drift waiting to happen again. I rename the helpers rather than keep writeFile because the shared names say what they take. The rename also means a leftover local definition can't silently shadow or clash with the shared one.

Edge cases to check: the empty-file write must still create a zero-length file. Nested paths such as DCIM/100APPLE must still get their folders made. The shared helper should still fail the test through QVERIFY when the open fails. Because QVERIFY returns from the void helper, a failure there should still be reported. I need a look at how TestFiles.h handles that. The other test files switch in the same way. These tests need no new cases. They should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.